When the daemon refuses a connection from a uid whose account it has not looked up yet, the log line names the person as "without an account". That is misleading: nothing says the uid has no account, only that it was not asked about yet. The log should say the person is not known yet, and keep the real description once the account is known.

Today `Listener::refuse` formats the person with `PersonDirectory::describe(person)`. Before a uid's account has been read, `provisional` returns kNone, the person without an account, and `describe(kNone)` gives "without an account". So a refusal that happens before the lookup claims something the directory does not know. I want a variant that also takes the connecting uid. It returns "not known yet" when the person is kWithoutAccount, the uid is not 0 and the uid is not `cached`. Otherwise it falls back to `describe`. Root is exempt because it always resolves to itself. I don't change `describe` itself, because it only gets a person, and the same kNone must still read "without an account" when it really is the answer.

The unit test should pin down three cases. Before any read, 65534 gives kNone and is described as "not known yet". A uid inside root's subuid range, such as 7000101, still reads "without an account" after `refreshRanges`. A resolved account reads "nobody (uid 65534)". The daemon test makes one hello as kTestUid before the baseline, so the account is known when the refusal happens, and checks that the refusal line names "nobody (uid …)".